The status panel in the dial-up window colours its text through a per-widget style sheet. The application is moving away from style sheets and styling widgets through the theme's style and palette instead. The status text still needs to switch between the normal text colour and the error colour, just without a style sheet.

Right now TRASForm::renderStatus builds a QPlainTextEdit#lblstatus rule that carries either Theme::kWrong or Theme::kText. It compares that rule with m_status's current style sheet and sets it when it differs. The theme no longer offers a global styleSheet(), and other forms such as the categories list are dropping their local sheets. Leaving one sheet on m_status would mix style-sheet styling into an otherwise palette-driven look, and it can override the application style for that widget.

I'll replace the sheet with a setTextColour helper from text_label.h. It probably sets the text role of the widget's palette. I want it to set the colour only when it changes, the same way the old style comparison did, so repeated renders don't repaint. The rest stays as it is: the text update and scrolling to the bottom. A test should check that m_status's text colour follows statusIsError in both directions and that its style sheet stays empty.